When the user profile file fails to load because it is cut short, holds a NaN, has version 0 or is empty, the game starts fresh, and the first save overwrites it. The levels, scores and player id it still held are then lost. A damaged file should be kept aside as soon as it is refused, and a later refusal must not replace an earlier copy. If it cannot be kept aside, saving must not overwrite it. Saving must also never write a value the loader would refuse, such as NaN, infinity or an off-range angle, so every saved file loads again.

Today a refused user.bin stays where it is, and the profile carries on unloaded. Nothing stops the next save from replacing it with a fresh profile, so whatever the file still held is gone once the player does anything. The saved-campaigns file behaves the same way in spirit: it waits until the list changes and is then written over. A newer-version file is already treated differently. The save refuses with "Cannot save" and leaves it untouched, and I want to keep that and pin the message ("newer version") in the existing test. That file is not damaged, so no user.bin.damaged should appear for it.

The root of half the problem is on the writing side. GlobalData::write writes m_answer as it stands, and the saved-campaign record writes m_location raw. A NaN angle or an infinite location therefore goes straight into the file, and the next load refuses the whole thing. So one bad float poisons everything. I want the writers to put "none" in place of anything a load would refuse. An answer out of range goes as a reset ScoreRank with the known flag false. A location off the globe goes as a zero vector with m_hasLocation false. A calibration angle that is NaN or past a half turn (the test uses 200) goes as 0. The player's own NaN location is saved as not known. SavedCampaignData::inRange also gains a date check (month at most 11, day 1 to 31, hour at most 23, minute at most 59), so a corrupt date is refused like a NaN.

For the damaged file I could make a backup at save time instead. I prefer moving it aside at load, though. The moment of refusal is when we know the file is bad. After that, user.bin no longer exists, so the ordinary save path needs no special case. The kept name is user.bin.damaged. If that is taken, I try user.bin.damaged.1, .2 and so on, so a file refused again on a later start never replaces the first copy. The log line stays "Failed to deserialize user data - " with a reason, followed by ". It is kept as user.bin.damaged." or the numbered name. The saved-campaigns loader gets the same treatment with its own message. A missing file is not damaged and must not produce a copy.

The numbered names need an upper bound. The test fills user.bin.damaged and .1 through .999, and expects the load to log "It could not be moved aside". In that case the file stays in place, and the profile has to remember that. save() then returns false with "Cannot save" instead of writing over it. The rest of the save is probably still attempted, as with the newer-version case, but that needs a look.

For the tests, the damaged case runs four corruptions, each in its own subfolder. For each one the load logs the kept name, m_loaded is false, user.bin is gone and the .damaged copy matches byte for byte. A save then writes a normal file and leaves the copy alone. Writing the same bad bytes again and reloading yields .damaged.1 while .damaged is unchanged. The never-saved case spoils one value at a time through a function pointer, saves, reloads and checks that q.m_loaded is true and m_levelsUnlocked is still 6. Two cases also check that only the spoiled field came back as none: the level's score of 40 survives, and globalLevel(1)'s stamp survives while level 2's does not.

The saved-campaigns tests move in step. Bad dates join the refused cases, and the damaged-file test now expects the copy, no rewrite while nothing changed, and the .1 copy on a second refusal.